When a large share of rows has been dropped from a RowTree, settling the deferred size updates walks from every removed node up to the root. That costs far more than recounting the whole tree. Settling should stay cheap no matter how many rows went.

Right now settle() goes through unsettled_ and, for each node, decrements size on the node and every ancestor up to the root. That costs about the count of unsettled nodes times the tree height. It is fine for a handful of removals. When most rows are gone it adds up to much more than one pass over the tree. I keep the upward walk when unsettled_.size() times logOf(size()) is below size(). Otherwise I recompute every count with a post-order traversal, calling update() on each node after its children, so each parent sees correct child sizes. No node moves in either path.

I use an explicit stack, with a done pointer to tell whether the right subtree is finished, instead of recursion, so a deep tree cannot overflow the call stack. I read size() before any size is touched. An empty unsettled_ returns early, which also avoids a zero row count reaching logOf. I still need to check that update() recomputes size purely from the children and the node's own removed state; otherwise the rebuild path is wrong. Tests should drive both paths, a few removals and most rows removed, and compare sizes and indexed lookups against a reference.